Report passes write millions of rows, and today every row has to be built as a separate string before the report file copies it into its buffer. That costs an allocation and a copy per row. I want callers to be able to format a row straight into the file's buffer when they know an upper bound on its length. It must keep the same ordering, flushing and failure reporting as whole-line writes, including for lines larger than the buffer.

Right now `ReportFile::writeLine` takes a `string_view` and copies it into `m_buf`. Once the buffer fills, it goes to a background writer. `WriteSlotLine` and `WriteChannelLine` only pass whole strings through. I'll add a pair of calls. `beginLine(maxBytes)` reserves `maxBytes` plus CR LF. If that does not fit after `m_used`, it first writes out what is buffered, and it grows `m_buf` when the reservation alone is bigger than the buffer. It returns nullptr when the file is closed or has failed. `commitLine(end)` appends CR LF where the caller stopped and advances `m_used` by the bytes actually used, not by the reservation. Keeping this inside `ReportFile` preserves the single buffer and writer, so in-place lines and handed-over lines stay in order. For channel callers, I'll split the open-slot check out of `WriteSlotLine` into a helper. A `ChannelFileForLine` plus a `WriteChannelLineAt` template will run a fill callback and record failures the same way `WriteChannelLine` does.

The large-file test should exercise both paths in order. I'll alternate writeLine with in-place lines that reserve 3000 bytes more than they use. Those lines must arrive with no gaps or stray bytes. The test already uses a 600000-character line as one larger than the buffer. I'll replace it with two consecutive oversized lines, of 1,500,000 and 1,600,000 characters, so the buffer has to grow and then grow again while earlier data is still being written. The test also checks that a flush mid-stream and close leave exactly the expected bytes.